The reader register functions depend on the whole shared application state and a shared record set, not on the database. Because of this they can only run with the full app set up. Looking up a reader also quietly stores it as the "current reader", a hidden side effect. I want reader lookup, listing and registration to work from just a database. Then the command line, tools and tests can use them without the app's global state.

Today `lookupReader` takes an `AppState` and, by its own comment, keeps the result as the state's current reader as well as returning it. `readReaderList` takes the shared `RecordSet`, and `ReaderRegister` holds an `AppState&`. So every caller has to build or reach the whole app state. Each caller also shares one cursor that it must open and close correctly. The circulation code is moving the same way. `Circulation` now takes a `Database&` and keeps its own shown card number. It calls `lookupReader(m_database, …)`, so this header has to follow. I make the three entry points take `Database&` and drop the current-reader side effect from the contract. The statements themselves can go through a per-table helper over 读者数据 that holds only the database. That is better than keeping a cursor in shared state that callers have to manage.

The header also moves its `ReaderRecord` include to the store directory. Any leftover reader of the state's current reader probably needs a look, because the lookup no longer fills it. The behaviour to keep is the same: a case-sensitive exact match, and nothing for an empty card number, an unknown one or a failed query. Tests should pin these cases down against a plain database, and the same for `readReaderList` returning nothing on a failed query. `ReaderRegister` needs its constructor and member switched over too.